The photo editor window should not itself implement the macro recorder's menu interface or carry the handlers for the macro menu items. Today the form class mixes its main-window role with macro-menu state toggling and click handlers. That state and its control should live with the menu objects that own those actions.

Right now TViewBigEditPhotoForm privately inherits lum::MacroMenu. It overrides SetCloseEnabled and SetExecuteEnabled to toggle menus_.closeMacro and menus_.executeMacro when those pointers are non-null. FormCreate hands `this` to editor_.Macro().SetMenu. The header also declares InitmacroClick, FermerClick and Aide1Click on the form. As a result, the window class is coupled to the recorder's interface even though the enable/disable logic only touches members of menus_.

I'll pass &menus_ to SetMenu instead, drop the MacroMenu base and the two overrides, and remove the three click declarations. That means the menus_ type probably needs to implement lum::MacroMenu itself. It has to keep the same null checks on closeMacro and executeMacro. The handlers probably move there or get wired to the actions, and that still needs a look. I also need to confirm that menus_ outlives the recorder's use of the pointer. A test should open the form, drive the recorder, and check that the close and execute actions enable and disable as before.